The editor test files for the page families (relating/classifying, questions, arrangements, and probably others) each carry their own copy of the same scaffolding. That scaffolding builds a TForm1 in a temporary folder with silenced dialogs, creates a page of a given type, finds widgets, commits the editor, writes pictures, simulates a resource drop, and saves then reloads the book. The copies have already drifted: different signatures for `soltar`, `w` and `edit`, and different picture colours. I want a single shared fixture that these suites inherit from, so fixes and new helpers land once and the tests read alike.

Right now the relating editor test defines its own `EditorRelacionar` directly on `::testing::Test`. Its SetUp checks the temporary directory, makes a TForm1, points resources at the directory, applies language 0, replaces `avisar`, `preguntar`, `preguntarsn` and `abrirexterno` with silent stubs, and shows the form. Around that it defines `nova`, `w`, `edit`, `comprometer`, `mostrar`, `campo`, an `imaxe` that writes a blue 8 by 6 PNG, a `soltar` that sends a drag-enter and then a drop from list 1, `gardar` (save, reload, write again, compare byte for byte, return page 1's lines), `abrirgardado`, and the free functions `lerficheiro`, `linhaspaxina` and `l14`. The questions and arrangements tests hold near copies of the same code with small differences. `w` takes a `const char *` in one file and a `std::string` in another. `linhaspaxina` takes a page number in one file only. The questions `soltar` takes a list index and skips the drag-enter. The arrangements `soltar` takes a drop point. This drift is the real problem: a fix to one copy doesn't reach the others.

I'm moving all of this into one header, `test_familia_fixture.h`, which defines a `FormFamilia` fixture, and each editor suite derives from it. The shared `soltar` takes the list explicitly, because the questions suite needs lists other than images. So the relating calls become `soltar(w(t, "caixaimx1"), 1, fondo)`. The shared `w` takes a `std::string`, so `radio` can pass `"checkbox" + std::to_string(n)` without `.c_str()`. I'm also renaming the commit helper to `commit()` and updating every call in this file. Each suite keeps its own helpers: relating keeps `radio` and an `imaxe` that calls the shared `novaimaxe(nome, 8, 6, Qt::blue)`, the same blue 8 by 6 picture as before.

The other option is a set of free functions in a header, with each fixture keeping its own form and directory. I prefer a base class because the form and the temporary folder are state that every helper needs. Also, `gardar` and `abrirgardado` already use both.

Two things need care. First, setup: the SetUp calls `crearsenmarco()`, and I have to confirm that it covers everything the old SetUp did, including the directory assertion, the stubbed dialogs and `show()`. Second, the `caida = Caida::Sempre` line. The drop tests here check the editors' own refusals, so the shared drop path must always send the event to the target and not decide the outcome in advance. The comment on that line says so. I need to confirm that in this mode `soltar` still sends the drag-enter before the drop, as the old relating and arrangements helpers did. If the drag-enter were skipped, a target that only accepts after a drag-enter would start refusing drops it used to accept.

Teardown matters as well. The arrangements suite overrides `TearDown` to restore the colour chooser, so it has to chain to `FormFamilia::TearDown()`. That implies the base now owns releasing the form, and I should check that it does. The questions suite still needs page numbers in `linhaspaxina` and its own `ficheiro` helper, and the shared pieces have to support both.

For verification, I'm not adding assertions. Every existing expectation in these suites should pass unchanged through the shared fixture: drops onto box backgrounds, fields after commit, and saved lines that survive a second write byte for byte. If a relating test that used to pass now fails, the shared `soltar` or setup has drifted from the behaviour it replaced.